When the entry feed reads ahead of its consumer, the reported count of consumed archive bytes runs ahead of what the consumer has actually received. Progress shown to users therefore jumps forward, or reaches the end, while entries are still queued and unprocessed. The consumed figure should reflect only data the consumer has actually popped, so that progress stays honest during read-ahead.

Right now `next_wanted` and `read_block` store `reader_.consumed()` into `consumed_` after every header or data block. That is correct when reading is synchronous. When the feed runs ahead, though, a producer (probably `run()`) keeps reading and pushing events into `queue_` up to `kAheadBytes`, and `consumed_` tracks the reader's position. That position can be well past what `pop()` has handed out. I want the figure tied to delivery instead. When `push` takes an event, I stamp it with the reader's consumed count at that moment in a new `consumed` field. When `pop` dequeues it, still under the lock, I publish that stamp.

In ahead mode I skip the direct stores, so the producer no longer overwrites the value. Without read-ahead nothing changes. The `Event` struct needs the new field, and I still need to confirm that `ahead_` is set before the producer starts and never changes after. Events that are dropped or left in the queue at stop never update the count, which is what I want. A test should read ahead over a multi-entry archive, hold off popping, and check that the reported consumed value stays at or below the stamp of the last popped event. After everything is drained it should reach the reader's final count.